When a mirror answers with something that is not an HTTP reply at all (a bare body or junk with no valid status line), the fetch fails with the socket layer's own status-line error. The user sees it like a failed connection instead of the usual "Download failed: …" message with the reason and URL. Such a reply should be reported the same way as any other reply that is not a download, whether or not the fetch writes to a file.

FetchFromMirror calls Http1.Get directly in both branches: with the plain path when toFile is false, and with mirrorUrl(Mirror, path) when fetching into a file. After a reply arrives, checkReply uses replyFailure to build msg::DownloadFailed, and replyFailure already names a missing status line. But when Http1.Get itself raises EStatusLineError, checkReply never runs. That exception escapes as it is, and it reads like a transport fault rather than a download that failed.

I will put one helper, getReply, around Http1.Get. It catches EStatusLineError and raises a plain Exception built by downloadFailedText from the error's message and Http1.Url(). Both call sites use it, so the translation lives in one place and is not repeated in each branch. The message for "no HTTP status line" should be one text whether it comes from replyFailure or from the socket error. I will therefore drop msg::NoStatusLine and have replyFailure use msg::NoHttpStatusLine, which is probably defined alongside the socket error, hence the SockError.h include. The header comments for FetchFromMirror and replyFailure need the new name too.

In the file branch, the existing catch only handles EFCreateError, so the new Exception passes through it. I still need to confirm that the partial file is discarded on that path, as the header promises. A test should feed a reply with no status line in both branches and check three things: the raised text is DownloadFailed with the reason and the URL, no new file is left in Download, and any older file of that name is unchanged.